The register/unregister test in the client bank test suite spells out the expected output for each of the three classes in long, hand-joined string literals. The library path and the prefix are repeated for every class, which makes the expectations hard to read and easy to get wrong when a class is added. Tidy the test so the expected output is easy to read, while it still checks exactly the same lines.

Right now RegisterAndUnregisterGoThroughTheLibrary builds the expected "register" output by concatenating three literal fragments, one per class. Each fragment pairs "registered Norv_RazizeRuveRO_DOS.<name> -> " with the canonical library path and a newline. It then stores the unregister output in a local `removed` and compares that against a second literal block of three "unregistered ..." lines. The class list (CBankCl_VB, CBrowsePath, CErrDescription) is effectively written twice, and the path interleaving in the first block is awkward to follow.

I'll loop once over the three names and accumulate both expected strings, `registered` and `removed`, in that same order. Then I compare `Ok({"register", ...})` and `Ok({"unregister", ...})` directly against them. The order matters, because the program prints in that sequence and the comparison is exact. The library path stays the canonical form of BuiltLibraryPath(), and every line still ends in "\n". The remaining checks stay as they are: a second unregister returns status 1, and then the job-registration part follows. This is purely a test readability change; no behaviour under test moves.